The year_month_day tests walk every BS date from 1/1/1 to 9999/12/31 twice. One pass checks each month's length and first weekday, and each day's count and weekday, against the control's methods. The other pass checks the conversions and text for each day. Each pass costs a full sweep of nearly ten thousand years, and the range-edge and spot-check tests repeat cases that either sweep already covers. I want one pass over the range that makes every check the two passes make now, with failures that still name the date and its count. No coverage should be lost.

Right now there are two tests with the same triple loop. EveryMonthAndDayAgreesWithTheMethodsAndTheFormula loops over int16 years and months. For each month it checks days_in_month against GetDaysInMonth with disNepali, checks the first day's weekday code against GetFirstWeekDay, and checks that the length is between 29 and 32. For each day it checks that kali_ahargana equals both CountOnWeekday (the weekday placement formula) and GetKaliAhargana, and that the weekday code equals GetWeekDay. EveryDayConvertsBothWaysAsTheMethodsDo walks the same dates with int years and unsigned months. It checks that sys_days are consecutive, that the date comes back through from_sys_days, the year_month_day constructor and from_kali_ahargana, and that date.ok() holds. It compares AharGana2NepaliDate text where y < 9999 or (m == 1 and d <= 3), and compares Nepali2EnglishDate on the first of each month from 15 October 1582. The two loops cover the same dates, so the second sweep only adds cost.

I'll fold the first test into the second. Inside the day loop I compute the weekday code and the count once, as weekday(date).c_encoding() + 1 and kali_ahargana(date). Every later check uses those values: the round trip through from_kali_ahargana, the comparisons with CountOnWeekday, GetKaliAhargana and GetWeekDay, the text given to snprintf, and the value given to AharGana2NepaliDate. That also stops calling kali_ahargana and weekday more than once per date. The y16, m16 and d16 casts already exist for Nepali2EnglishDate, so the method calls can use them, just as the old test used its int16 loop variables.

The month-level checks need a place in a day loop. I'll run them when d == 1, because at that point the day's code is the month's first weekday. That matches the old test, which took firstCode from the date {y, m, 1}. I'll compute the length once before the day loop, so the loop bound and the d == 1 check use the same value. The fault message keeps the date text and adds the count, as the old per-day message did, so a day failure still reports what the old test would have reported.

I also considered keeping the two tests and caching the dates in a shared vector. That would still mean two passes over the methods and would add setup. One loop with one right flag is simpler, and it matches how the surviving test already reports faults.

Other checks become redundant once the sweep covers them. "The last day comes back" is just from_sys_days on 9999/12/31, and the loop checks that when it reaches that date. I'll drop it from RangeEdgesAndDaysOutsideIt and keep the checks on days outside the range, which the loop never visits. For the same reason, single-value rows elsewhere can go when they are in-range values the sweep covers: GetWeekDay samples, GetDaysInMonth(1940, 12), GetKaliAhargana(1, 1, 1, 9), and AharGana2NepaliDate(1112210), for example. Rows that test invalid inputs are another matter. Before dropping any of them I need to confirm that some other test still covers it, because a full sweep of valid dates says nothing about rejection.

After the merge, the single test has to cover everything the two tests covered. For every day, that means the consecutive sys_days, every round trip, the count by both methods and by the weekday formula, and the weekday. On each first of a month, it means the length from GetDaysInMonth, the first weekday, the 29 to 32 bounds, and, from the Gregorian start, the English date. The AharGana2NepaliDate text comparison keeps its existing bound at the top of the range. I'll check that the merged loop still reaches 9999/12/31 and that FaultLog still ends with zero faults.